Running a game script with no display available (neither DISPLAY nor WAYLAND_DISPLAY set) floods stderr with a "GLFW Error" from every GLFW call after init fails. Users should instead see a single line saying no window could be made and why, for example that DISPLAY is missing, and the process should still exit with 0.

Today ZVGame::initSize calls glfwInit and ignores what it returns. Without a display, initialization fails, and each later call (the window hints, window creation and so on) raises its own GLFW error through the error callback, so stderr fills up with noise. The real reason is buried among these errors. The fix belongs at the source: check the result of glfwInit. On failure, fetch GLFW's own description with glfwGetError, print one line starting "No window could be made: ", flush stdout and exit with 0. Exiting is better than trying to suppress each later error, because nothing after a failed init can work. glfwGetError is not used under Emscripten, and the description may be null or empty, so a generic fallback text is needed.

The existing test that runs without DISPLAY and WAYLAND_DISPLAY should now require that stderr starts with that prefix, mentions DISPLAY (probably GLFW's X11 message names it), and holds exactly one newline. The exit code of 0 and the script never reaching "unreachable" stay checked as before.